The message box module's public header exposes `wrap_to_width` and a `draw_message_box` overload that returns the box as a vector of strings. Only tests probably use them, and they pull `<string>` and `<vector>` into every includer. The interface should offer only what the program uses: `first_piece` and drawing into a `BoxLines`. Existing tests must still work unchanged.

Today the source has a private `LinesAsStrings` sink that appends each piece to a current string and pushes it on `end_line`. The string-returning `draw_message_box` overload fills one and hands back its lines. `wrap_to_width` loops `first_piece` in a do-while, so empty text still gives one empty piece. None of this is needed to draw a box into a terminal. As far as I can tell, only the tests call them, but I still need to check every caller before taking them out of the header. I could keep them and label them "for tests". That still makes every user of the header carry string and vector machinery for test convenience.

I'll move both helpers, unchanged in behaviour, into the test file's anonymous namespace. The sink becomes a local struct there, so the existing expectations keep passing. They can still call `first_piece`, `BoxLines` and the `BoxLines` overload of `draw_message_box`, which stay public. In the header I'll drop the two declarations and the `<string>` and `<vector>` includes, after checking that nothing left in it needs them. I'll also note on `first_piece` that long lines are drawn as such pieces. The tests should keep pinning the empty-text case and the exact framed lines.